Converting text between code pages and UTF-16 is handwritten in several places: the upload exchange reply, the child-process output decoder, the ANSI encoder, OCR text saving, and command-line printing. Each copy handles failure and unmappable characters in its own way. The conversions should go through one shared place so that they behave the same everywhere and can be tested once.

In this file, AnsiToWide runs MultiByteToWideChar on the reply twice with CP_ACP. The first call sizes the buffer and the second fills it. The result goes to UploadAddressFromReply. It is one of several near-identical helpers. TOutputDecoder::FromCodePage does the same with its own code page and guards against a non-positive length. EncodeAnsi has a mirrored copy, and the OCR and print paths each call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lost-character flag. AnsiToWide is the weakest of these because it never checks for a zero or negative length before sizing the string. Rather than patching each copy, I want one header in base that the callers share. This file needs only the decode direction, so I drop AnsiToWide and call CodePageToWide(reply, kAnsiCodePage) in Exchange.

The shared decoder must return an empty string for empty input and for a failed conversion, not a badly sized buffer. Callers that need exact encoding, such as OCR with its UTF-8 fallback and exact printing, should get a result that is absent on loss. Tests should cover empty input, bytes that don't map in the ANSI page, a round trip through kAnsiCodePage, and each unmappable-character policy.